When the station is installed for a single user and started from the desktop menu, its working folder is whatever directory it happens to be launched in. The SQLite archive there usually does not exist yet, so the first start runs without an archive and gives no hint why. The station should be able to keep its files in a per-user data folder, creating that folder if it is missing. On a first start it should offer to create the missing archive.

Right now main() treats the current directory as the working folder. The side files, the event log and, by default, the SQLite archive all resolve against it. A menu launcher has no meaningful current directory, so I want a command-line option that points the working folder at the user's data folder. That switch has to happen in main() before anything reads workDir, the settings or the log. So right after option handling I create the folder with mkpath, then call QDir::setCurrent. If either fails, the station cannot run sensibly, so I print to stderr and return 1. I also put the switch ahead of the --create-database branch, so that command makes its database in the same folder.

After the SettingsStore is read and before the StationEnvironment is built, I resolve the archive target with TDatabase::resolve(store, workDir) and hand it to the helper that offers to create the archive. A "no" from the operator is a valid choice and gets logged. An actual failure is shown through ui.tell.

Tests should pin down the cases where no question is asked: the driver is not SQLite, the target already carries an error, or the file already exists. They should also check that the choice and its log entry are recorded, and that parse() accepts the new option alongside -o.